The olive text on the contact link does not read on its olive face. On some looks, panel captions and button text on the ribbon page gradient are also hard to read. The ribbon and the link should both keep the look's own colours where those read, and fall back to black or white where they do not. This matters so that every look stays usable.

Today the looks header declares ContrastRatio and ReadableOn next to LookColors and ColorsOf. The ribbon already uses them for tab labels on ribbonBack and activeTab. Panel captions and text on the page gradient get the raw panelCaption and text colours. The small link control paints fixed olive RGB values on its face without any check. That control lives among the controls, and it should not have to depend on the app's looks header just for a contrast helper. So I move the two declarations into a shared header, controls/core/contrast.h, and have the looks header include it. Existing callers of ContrastRatio and ReadableOn keep compiling unchanged. The definitions probably need to move alongside them, which still needs a look.

The link works with COLORREF values, whose byte order is 0x00BBGGRR, while the helpers take 0xRRGGBB. So the contrast header also needs a red/blue swap helper. I swap in, pick the colour, and swap back. On the ribbon, captions and text are judged against the darker end of the gradient, meaning the end with the higher contrast against white. Tests should check several things:
- olive 0x5A5014 on 0x323C14 falls under 4.5 and turns white;
- SwapRedBlue maps 0x00143C32 to 0x323C14;
- for every look, caption and text reach at least 3.0 against both ends of the page gradient.